When the profile path names a folder, reading the profile reports "cannot open: Permission denied" on Windows. That is misleading, because the real problem is that the path is not a regular file. The note should say what the path actually is, so users can fix their configuration.

ReadProfileValue opens the file non-blocking with O_RDONLY, so a FIFO cannot stall startup. On failure it sets strNote to "not found" for ENOENT and otherwise to "cannot open: " followed by strerror(errno). On Windows, opening a directory fails with a permission error, so the user sees "Permission denied" and may waste time checking ACLs. I could special-case EACCES, but that would also catch real permission problems on ordinary files. It is better to ask the filesystem: on any error other than ENOENT, I stat the path, and if that works and the target is not S_ISREG, the note becomes "not a regular file".

I need to copy errno into nError before calling stat, because stat can overwrite it and the fallback message must still quote the original error. If stat fails, or the path is a regular file, the existing messages stay as they are. Tests should check that a directory path gives "not a regular file", a missing path gives "not found", and an unreadable regular file (where the platform allows one) still gives "cannot open: …".